The trailing comments on the IO_order struct fields are aligned with two spaces before the slashes. Nearby files use one space or a shared column set by the formatter, so the struct stands out. It should match the project's formatting so formatter runs leave it untouched.

Right now the IO_order fields m_blocks, m_sizes, m_before, m_capacity and m_total carry trailing comments aligned to a shared column two spaces past the longest declaration, so only m_blocks and m_capacity have exactly two spaces before the `//`. The companion IO_index struct and the order code around newBlock and the memmove in ioorder_insert are being reflowed to the same rules at the same time. So the likely cause is that this file was hand-aligned or formatted with different settings, and the formatter rewrites it on every run. I will reduce the gap to a single space past the longest declaration. This keeps the aligned column the formatter would produce. I will not strip the alignment entirely, because that would clash with how IO_index is laid out.

Nothing semantic changes. The field names, types, order and comment text all stay as they are. The struct layout is identical, and that matters because IO_index embeds an IO_order by value as m_whatorder. No behavioural test applies. The check is that the formatter reports no further changes to this file after the edit and that the build still compiles cleanly.